There is no check that, when a run is given two sites with different weights, the boundary between them is traced correctly. For the worked example, two sites at (100, 100) weight 1 and (200, 100) weight 2, the drawing should be a circle around the lighter site with centre about (66.7, 100) and radius about 66.7. It should have exactly two points in every column and every row it spans, and every point should lie close to that circle.

drawDiagram takes settings.givenSites, and existing tests already use RecordingSurface and ScriptedRandom to record what gets drawn. Tracing around the lighter site probably depends on how the pair is ordered and how each column and row is scanned, and nothing pins that down today. A regression could leave a gap, plot a point twice, or shift the circle, and no test would fail. I want a test on the smallest case: two given sites with the lighter one listed first.

For this pair, the circle's centre is at x = 200/3 and its radius is 200/3. That spans 134 columns and 134 rows, and each one gives two points, so I expect 4 × 134 PSet calls in total. I check the exact count to catch duplicates or gaps, and a distance from the circle of at most 1.0 to allow for rounding. The run also has to end with RunEnd::Finished. ScriptedRandom gets an empty script, because given sites should draw nothing from the random source. If the tracing code does not already produce these points, it needs changing so that it does.